When the chart window opens, "Al:" is always set to today, so a security whose archive stops earlier opens on an empty range. The window should open on the security's last values when those are older than today. The date boxes should also accept the date forms users type, such as "1/2/24" or "01-02-2024".

Today the ChartWindow constructor sets "Al:" to QDate::currentDate() and counts the default period back from it. It calls loadSecurity() only later. For an archive not brought up to date, the six months before today hold no values, so the chart is blank. I add rangeEnd(today, lastValue) to the chart header. It returns lastValue only when lastValue is valid and earlier than today, and otherwise returns today. That keeps a security without values, or one already current, on today, while an older archive's period is counted back from its last value, as kalviren-cli chart does. The window then has to call loadSecurity() before it sets the date, so that securityParams.lastValueDate is filled in.

The local boxDate parser only reads "dd/MM/yyyy" and "d/M/yyyy". I replace it with readBoxDate, which hands off to store::readTypedDate and returns nullopt for anything it cannot read. That way the boxes follow the grid's reading rules instead of keeping a second parser. Tests should fix both rangeEnd examples plus the invalid-last case. They should also cover "1/2/24", "01-02-2024", and rejection of "31/02/2024".